When the processor refuses a command, the log in the advanced settings shows only the dispatcher's raw text, e.g. "Internal error e003 at Cmd:65280, Val:24". Operators cannot tell what went wrong. Alarm entries should first say in plain words what failed, and keep the raw text after it for support.

Today addLogEntry appends the text exactly as it arrives and then handles the alarm. A refusal therefore reaches the operator only as "Internal error e003 at Cmd:65280, Val:24" with a trailing newline. The reason behind that hex code probably lives in the command map's "Msg_" strings, so I can look it up there rather than keeping my own table. I want one translation routine that both the log and displayMsgBox in the control dialog call. For alarms only, the log line becomes the plain sentence followed by the trimmed original in parentheses. Non-alarm lines, and alarms the routine does not recognise, stay unchanged. If there is no map, or the code has no entry in it, the sentence falls back to naming the code itself.

The existing test emits a limiting message, and that should still appear verbatim. The new check emits the e003 refusal with its newline as an alarm. It then waits with QTRY_VERIFY2 until the log ends with "The processor refused a command: Block checksum error. (Internal error e003 at Cmd:65280, Val:24)". That pins three things: the map lookup, the trimming, and the order in which the plain sentence and the raw text are combined. It prints the log if the check fails.